The signature and MD5 checks open the downloaded file by name and follow whatever is at that name, including a link to some other file. What gets checked must be the very file that is installed afterwards. Both checks should refuse anything that is not a regular file reached directly.

Today CheckSigFunc::readFile and checkMD5 build a QFile from the path and call open(ReadOnly). That follows symbolic links and accepts any openable node. The verdict could then describe a different file from the one the installer later places. The session code already keeps links and foreign files out of what it writes. The other files now get a shared helper, SessionFile::openForReading(QFile&, path), which opens only a regular file and never through a link, and leaves the QFile closed on failure. The unzip step is switched to it as well. I use that helper here rather than adding a local QFileInfo::isSymLink check before opening. A separate check would leave a gap between checking and opening, and it would duplicate logic that belongs in one place.

Both call sites keep their existing "Could not open file %1 for reading" message and return false. The knownDigest shortcut in checkMD5 opens no file and stays as it is. Tests should cover three cases. A symlink to a valid file makes readFile and checkMD5 fail with that message. A directory or FIFO at the path also fails. A plain regular file verifies exactly as before.